The random sequence test for the runner never uses entries that run only when nobody is at the computer, so waiting runs go untested next to postponing, cancelling, restarts and clock jumps. With such entries, the tray goes wrong. A waiting run replaces the real next run in the tray text. Cancelling the next run removes the waiting run instead. The tray's promise goes stale when a run starts to wait. The sequence test should mix in idle-only entries and someone coming and going. The tray should still name the next planned run and mention waiting runs beside it.

Today `Sequence` builds each entry's time in `when()` as either a plain time or a weekly one, and it never gives the runner an idle source. So the random walk only covers runs that happen in their minute. Waiting runs are covered only by `waitsForTheComputerToBeFree`, one scenario with a fixed deadline. On the runner side, `nextRunText` returns the first waiting run with an action in place of the next power run. `cancelNext` cancels that waiting run before it looks at the planned one. So the tray's promise and the cancel button both refer to something other than what `nextPowerRun()` gives, and nothing random ever exercises that.

I want the sequence to produce idle-only entries now and then. In `when()` I keep the plain text three times in four, since `random.bounded(4) > 0`. Otherwise I wrap it with `schedule::idleWhenText(1, until, plain)`, where `until` is the run's minute plus up to 29 minutes. For presence I add a `testing::FakeIdleSource` on the sequence's clock. Its answer reports zero idle seconds while `present` is set and 3600 otherwise. Each step flips `present` with a one-in-thirty chance. I prefer this coarse toggle to modelling real input timings: all the runner needs is someone there or nobody there, and flipping rarely lets runs both start waiting and later run or time out. `restart` rebuilds the runner, so `setIdleSource(&source)` has to be called again after `start(now)` every time.

The checks must learn that a run which says it waits is not carried out in its minute. I match the log line ending in 実行を待ちます, as I already do for the gave-way message. I record the run's key and minute in a new `waited` set, and I skip such runs in the due loop before the carried or skipped checks. I keep `waited` across restarts, unlike `never`, because a logged wait stays in runs.log. The promise also has to be re-read when a run begins to wait, or when one is placed because nobody was there. So besides the existing conditions, any call containing 待 or に実行します triggers a fresh `nextPowerRun()`/`nextRunText()`. This is a loose filter. Re-reading too often only costs a comparison, while missing one would report a false broken promise.

The runner has to match. `tick` should call `refreshPlan` when a run joined `m_waiting` without anything being carried out, because a waiting run is no longer a planned run. `nextRunText` should always lead with the next power run, or 予定なし, and add a line for each waiting run. That moves the "until" wording into full-width parentheses, so the assertion in `waitsForTheComputerToBeFree` becomes …待っています（22:30 まで）. `cancelNext` should just cancel `nextPowerRun()`.

Clock jumps backwards are an edge case the new entries probably make easier to hit. `refreshPlan` only drops a run an earlier start carried out when it falls in the current minute. A next power run already in the journal could still be promised, even though the tick would pass it by. Once the journal `isRead()`, so asking costs nothing, it should drop those too. It should repeat a bounded number of times (at most 8 tries) so it cannot spin.

The test should pin several things down. No due run that logged a wait may be reported as missing. The tray's promise must hold across the moments a run starts waiting. The single-run test must still see the run happen, or not, by 22:30, with the new text, and with at most one request to the actions.